When sliding is not active, for example on the packs window before the tutorial is passed, the pages stay on the first pack. Clicking the pager's next arrow still moves the pager to page two, so it shows a page number that does not match the packs on screen. The pager should always show the page that is actually displayed.

Today OnPageNumberChanged asks the slide to move only when slideActive_ is set and a pageNumber_ widget exists. When sliding is inactive the callback does nothing. The pager has already changed its own current page from the arrow click, so it now claims page two while the items of page one stay on screen. I add an early return for a missing pageNumber_ and keep the slide path as it is. In the inactive case I push currentPage_ back into the pager with SetCurrentPage. The other option would be to disable the pager's arrows while sliding is off. Snapping the pager back is simpler, because it covers every path that changes the pager's page, not only the arrows. I should check that SetCurrentPage does not fire the change callback again and recurse, and that currentPage_ always tracks the page shown.

I also update the comment on SetPageNumberWidget: the widget turns the pages only while sliding is active, and otherwise its arrows leave it on the page shown. The test opens the packs window with two pages, once with the tutorial not passed and once with it passed, and clicks next. It should check that the pages and the pager agree: page 0 when not passed, page 1 when passed. It should also check the next button's enabled and state afterwards.